The Wine test that types each kind of host into Vexlo and checks the result after Enter covers only an IPv4 loopback and an unresolvable name. It says nothing about IPv6. Under Wine an IPv6 ping cannot work, and the test should pin down what the window shows in that case, so any change to that path is noticed.

The test EnterShowsTheOutcomeOfEachKindOfHost walks a table of cases. Each case gives what is typed, the expected text, a colour and a picture index. It runs them in order under SCOPED_TRACE. Today the table holds "127.0.0.1", which gets a DarkGreen reply, and "nowhere.invalid", which gets Blue "Name not found". An IPv6 literal is never typed, so the IPv6 path is not checked. Under Wine that path cannot succeed. The socket server refuses raw ICMPv6 with WSAEPROTONOSUPPORT, even for root, and the ICMPv6 API is a stub that returns ERROR_CALL_NOT_IMPLEMENTED. That error code, 120, ends the ping at once.

I add "::1" as a case that expects Red, picture 0, and the text "Socket Error # 120". The message ends in a line break, and the window shows only its first line, so I match that line. I also write a comment saying why Wine fails here, so nobody mistakes the expectation for a bug. I make no change to the loop itself.